When the program's installation is damaged, its messages name what went wrong but never say what to do about it. A broken default profile greets the user with an internal "GetShowParamFromTree Error!" heading. Nothing points them to another profile, or to reinstalling when no profile is readable at all. Choosing a language whose file is missing fails without a word. When the player library cannot load, only the raw loader reason appears. Each of these messages should name the faulty file, suggest a fix that fits the case, and appear under the program's own window title.

Today the damaged-program tests pin down messages that diagnose without advising. At startup, brokenProfile expects exactly one message: "GetShowParamFromTree Error!", a blank line, the profile line (@310 with the profile name, absent when profile.ini is empty), then the cause. That leading string is an internal function name, not something a user can act on. Convert All on the same broken profile appends @311, which is the same advice whether or not any other profile still works. The brokenPlayerLibrary test checks the fixed @312 header and the loader's reason but does not care what follows. missingTexts only checks that the menus still come up in English.

What users need is a next step that depends on how much is broken. If Profiles/ is missing or profile.ini is empty, no profile can be read, so "pick another profile" is useless advice. The three parameter-set cases (missing, garbage, cut short) break only the default profile's set, so other profiles remain. I am adding a noneLeft column to brokenProfile_data to say which case each row is. With it, the startup text becomes profile + cause + "\n\n" + @510 or @509, and Convert All ends with @508 or @311. I am dropping the internal heading rather than keeping it above the advice, because the title bar should carry the identity of the message. So the test also checks that the recorded captions equal g_strWindowTitle and that the title is not empty. An empty title would make that check pass trivially.

The player library gets a remedy column. For most failures (file missing, not a library, player_init absent, file cut inside its loaded parts) the useful advice is the general @506. When the library's own libmpv dependency is missing, the user can fix it by installing a package. So that row expects @507 filled with "libmpv2" twice. The test checks that the text ends with "\n\n" plus the remedy, so the advice sits last.

The old damage patched the dependency to "libmpx.so.2". The message code probably recognizes a missing libmpv from the loader's reason. A name that no longer reads as libmpv would then get the general remedy and say nothing about the package. I am changing the patch to "libmpv.so.9", which is still a libmpv name but not one that is installed, and the expected reason becomes "libmpv.so.9: cannot open". The patch keeps the byte length the same, which matters when editing a binary in place.

For missing language files, I extend missingTexts only for the "Lang/ missing" row. That test records messages, expects a warning matching "French.ini is missing", and sends ID_LANG_FRENCH to OnCmdMsg. Exactly one message should appear. Its start should match the shipped English @505 up to its %s, and it should contain the full path folder + "Lang/French.ini is missing", so the user sees which file. Its caption should be the window title. The first menu title should still read the shipped English @119, which confirms that a failed switch does not leave the menus blank or half translated. Comparing against ShippedEnglish rather than LangText matters here, because the language data is the very thing that is damaged.

Other tests need to agree with this: the exit question should use the window title as its caption, and the main-window tests probably need to confirm that titles stay consistent. Beyond the tests, the profile loader, the language switch and the player loader each have to produce these texts, and the new string IDs must exist in every shipped language file.